Several room tests wait for a flood of server messages to land on the client's receive queue before running the first frame. Each one does this with its own hand-written sleep loop. I want that wait to come from one shared test helper, with a clear time limit, so the tests read the same and stay easy to maintain.

In the hall-flood chat test, and the same way in two connection tests, the code spins up to 5000 times, sleeping 1ms each pass, until receiveQueueSize() reaches the expected count. Then it asserts the exact size. The loop counts iterations, not time, so its real limit drifts with how long each sleep actually takes. The settle helper already in the support header won't do, because settling probably runs frames. Running frames would drain the queue I'm trying to observe. What I need is a wait that leaves frames alone.

I'll add waitWithoutFrames to the support header beside settle. It takes a predicate and a limit that defaults to five seconds, checks the condition against a steady_clock deadline, sleeps 1ms between checks, and returns false once the deadline passes. Each test then calls it with a lambda testing receiveQueueSize() >= the expected count, includes the support header, and drops <thread>. I'm not asserting on the return value. The existing ASSERT_EQ on the exact queue size still catches both a timeout and any overshoot.